The device page misbehaves in several small ways. Its grey secondary text keeps one fixed colour, so it doesn't follow a switch between light and dark appearance, and the reachability icon keeps its old tint until the next periodic refresh. A name typed into the rename field is wiped by that refresh once focus leaves the field. After a rename, focus jumps down the page, and a rejected name leaves the keyboard somewhere unhelpful. Escape doesn't undo an edit, and screen readers get nothing for the reachability icon. The page should keep the user's work, follow the appearance, and be usable from the keyboard.

Today `secondary()` gives every secondary label a style sheet with `DS::muted` baked in, and nothing reapplies it when the application palette changes. `m_symbol` is tinted for the current appearance only when `refresh()` runs: once at construction and then on the 15-second `m_tick`. So after an appearance switch the grey text keeps the wrong colour, and the icon keeps its old tint for up to fifteen seconds. I want to stop using a per-label style sheet and instead tag these labels with a dynamic property. A `restyle()` pass then finds the tagged labels among the page's children and sets `QPalette::WindowText` from `DS::secondaryText(DS::isDark(*this))`. `changeEvent` handles `ApplicationPaletteChange` by calling `restyle()` and also `refresh()`, so the symbol is re-tinted at once. `m_renameNote` is built through `secondary()` but carries its own warn-coloured style sheet, so it must have the tag cleared or the two would fight. The constructor calls `restyle()` before the first `refresh()`.

The bigger problem is the rename draft. `refresh()` writes the bound name into `m_draftName` whenever the field lacks focus and no rename is in flight. If someone types a name, clicks elsewhere, and the tick fires, their text is gone. Tying this to focus is the wrong signal. What matters is whether the user has actually edited the text. I'll track that on `textEdited`, which only fires for user edits and not for `setText`. The draft counts as edited only when it differs from the current binding name, so typing back to the original name counts as unedited. I also remember the pen's `peripheralId`. If a different pen shows up, the draft was meant for the old one, so it is dropped. `refresh()` then writes the bound name only when the draft is unedited and not renaming, and only if the text actually differs, so the cursor isn't disturbed needlessly.

Escape gets a shortcut on `m_draftName` with `Qt::WidgetShortcut`. That keeps it scoped to the field, so it probably won't collide with the overlay's own Escape handling, though that is worth checking. It clears the edited state, hides the rename note and refreshes, which puts the bound name back.

In `rename()`, disabling `m_rename` while it holds focus passes focus to the next control, and the scroll area scrolls to follow it down the page. Moving focus into the draft field first avoids that jump. When the rename is refused, the draft stays marked as edited for the current pen and focus returns to the field, where the correction goes. On success the edited flag clears. I call `m_model.pull()` so the new name shows right away instead of after the model's next update, then `refresh()`. I still need to confirm that `pull()` is cheap and safe to call from this coroutine.

For accessibility, the symbol gets an object name and an accessible name, 录音笔在附近 or 录音笔不在附近, set in `refresh()` next to the pixmap.

The header needs `restyle`, `changeEvent`, `abandonDraft`, and the two draft members. Tests should pin down several behaviours. After a palette change, tagged labels use the secondary colour and the rename note does not. A typed draft survives a refresh after focus leaves, and is reset when the pen id changes. Escape restores the bound name. A refused rename keeps the text and puts focus in the field. A successful rename shows the new name immediately. The symbol's accessible name matches reachability.